Operator rights are tested everywhere by bare integer codes such as 10000, 10004 and 100001. Nothing ties a code to its meaning, and a mistyped number compiles without complaint. The print code keeps its own separate names for the same codes. The rights test also lives in a process-wide static that grants every right until someone installs a checker, so a forgotten setup silently opens everything. I want each right to be named in one shared place, with commands unable to pass an arbitrary number. I want the check to come from the application context and to refuse any right when no checker is installed.

Today the rights header declares Rights::Has, Require and Enforce taking an int code, and a Checker of type std::function<bool(int)>. The implementation keeps that checker in a function-local static. Has returns true when the checker is empty. So before login, or in any test that forgets to install one, every right is held. The codes themselves are scattered. The operator right lists repeat them beside their Chinese captions, the file and list commands pass raw numbers, and the print code goes through RepRights::Print and RepRights::Design. That is a second naming of 10002 and 10003.

I'll introduce a scoped enum in this header, with the values fixed to the codes stored in operator.Rights. The stored data stays as it is. I'll keep the captions as comments, plus a constexpr RightCode to recover the integer where one is still needed. That is needed for the refusal message's "(%1)", OperatorRights::Contains on the stored list, and the editor's AddRight. A scoped enum rather than named int constants is the point: callers can no longer pass a plain number. The checker, Has, Require, Enforce, TOperator::HasRight and RequireRight all switch to the enum. The TRightItem code field probably becomes the enum too, since the list builders will fill it with enumerators. RepRights can go once its uses are moved over, though I still need to check for other users.

The checker moves onto TAppContext. SetChecker writes through TAppContext::Require(). Has asks TAppContext::Current() and returns false if there is no context or no checker, so the default flips from grant to refuse. The entry point must install the operator's test, and test fixtures must install one that grants everything. Otherwise commands will start refusing. Tests should pin that Has is false with no context and with an empty checker. They should pin that Require with abort throws EAbort and the message carries the numeric code. They should also check that each enumerator's value matches the stored code.